Writing a book fails when the archive's file name is close to the longest name a folder allows, such as 249 or 255 bytes. Creating a new archive fails, and so do adding into an existing one and replacing one. Any name the file system accepts for the archive should work in all three cases, and the folder should afterwards hold only the archive, with no stray file left beside it. When an archive replaces an older file, it should keep that file's permissions. The file it is written to first should also be flushed to disk before it takes the target's place.

Today the constructor hands the path straight to zip_open, with ZIP_CREATE alone or with ZIP_TRUNCATE added. libzip then owns the whole write. It creates its own temporary file in the target's folder and renames it over the target on commit. That file's name is probably built from the target's name with something appended. If so, a target name that already sits near the folder's limit makes the temporary name too long, and opening or committing fails, even though the target name itself is legal. I cannot shorten libzip's naming from outside, so I will supply the file handling myself. I will open the archive through a zip source of my own, built by NewArchiveFileSource in a new ArchiveFile unit. That source writes to a short hidden temporary name in the same folder, flushes it, and renames it over the target.

Once I control the source, the permissions are easy. The constructor already calls stat on the target, so when a file exists I keep st_mode & 07777 and pass it to the source for the new file. I also want a fresh archive never to read the file it replaces. So only in the case where the file exists and fresh is false do I open it, read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor and check S_ISREG again. A name that was a regular file at stat time but is something else once open is refused as "Not a regular file", and O_NONBLOCK keeps a pipe from hanging the open. Any other failure reports SystemReason(errno) with ZE_ERR_READ.

That descriptor goes into a new UniqueFd member, existing_, and the header needs to include PosixFile for it. Both the writer's source and the read-only view in MoveFirstEntryToEnd read the archive through copies made with F_DUPFD_CLOEXEC. Each source owns its copy, and the writer never opens the path a second time. If no copy can be made, the source simply has no file, and its open fails, which surfaces as a read error. MoveFirstEntryToEnd therefore switches from zip_open on path_ to zip_open_from_source with a read-only source, NewArchiveReadSource.

The error handling changes shape. zip_open_from_source does not take ownership of the source when it fails, so I must call zip_source_free on that path. The code now comes from a zip_error_t, read with zip_error_code_zip, and the message from zip_error_strerror. ZipErrorText becomes unused and goes. The split between messages stays as it is: when fresh or no file existed, the error is ZE_ERR_WRITE with "Cannot write archive". Otherwise it is ZE_ERR_MEMORY for ZIP_ER_MEMORY and ZE_ERR_READ for anything else. The header comment should now say that anything other than a regular file is refused with ZE_ERR_WRITE, and that a fresh archive does not read the file it replaces.

For the source to hand a descriptor to code that closes it, UniqueFd probably needs a Release method that gives up ownership without closing. The new source also has to cope with getrandom failing when it picks names, and it has to retry when a name is already taken.

The tests should use names of 249 and 255 bytes. Each name should go through a fresh archive, an add into it, and a fresh replacement. After every round the archive must be one that readers accept, and the folder listing must hold only that name. A CLI test should do the same through quireforge-cli, one new book and then one that replaces it. One more test should check that an archive keeps the mode of the file it replaces, both when written fresh and when added into.